The preset-file fuzzer decides whether a file ought to load by running it through JUCE's XML parser directly. The plugin now refuses some text that JUCE's parser cannot take safely, so the fuzzer's expectation can disagree with the product. The fuzzer should judge each file exactly as the plugin reads it.

Right now the harness parses the fuzzed file with juce::XmlDocument::parse. It treats the file as acceptable when the result is non-null and the tag is PARAMETERS. Then it calls presets.loadPresetAt (0) and compares the outcome against that expectation and against the saved name and index. The product's own reading now probably goes through a guarded parser declared in core/ParameterState.h. That parser refuses input before JUCE sees it. The oracle still calls JUCE raw, so on exactly those inputs it can expect a load the product rejects, or it can trip over the parser itself.

I could copy the guard into the fuzzer, but that would drift. Instead I call talvex::parsePresetFile, matching how the state-blob fuzzer now uses talvex::parseStateBlob. The include has to be added. The check that matters is on files the guard refuses: loaded must be false, and the parameters, name and index must stay untouched. Whether the loader itself really uses the same function still needs a look.